This benchmark measures the peak memory of opening a sealed vault file by forking a child, running the decrypt there, and reading the child's resource usage. It also strips a "--no-rss" option out of the command line before handing it to Google Benchmark. Both pieces are written inline here, and other benchmark programs probably need the same fork-and-measure step and the same flag handling. The wanted outcome is one shared way of doing both, so this benchmark and its siblings measure and report peak memory consistently. The measured value and the flag's behaviour should stay as they are now.

Today openPeakKiB encrypts a random file, forks, and in the child signs in, runs VaultWorkflow "decrypt", removes the output and calls _exit, with 1 if an exception was caught and 0 otherwise. The parent calls wait4 and returns ru_maxrss only when the child exited normally with status 0, and -1 otherwise. main builds its own argv vector without "--no-rss", sets rss from it, and passes the filtered count and array to benchmark::Initialize. This code needs sys/resource.h and sys/wait.h, and it is the kind of boilerplate that tends to get copied from one benchmark to the next.

I'll replace it with two helpers from a shared child_peak.h in kelvo_bench. The first, childPeakKiB, takes a callable that returns bool. The second, takeFlag, removes the flag from argc/argv in place and reports whether it was there, so I can pass &argc and argv straight to Initialize. rss then becomes the negation of takeFlag. The lambda returns true, and it drops the local try/catch, so the helper has to catch exceptions, print them, and treat a thrown error or a false return as failure. Otherwise a failed decrypt would stop giving -1. The helper has to keep the same KiB unit and -1 sentinel that callers check for. fs::remove(sealed) still runs in the parent after the child finishes.

Once the two headers are gone, the fork-related code has to move with them. I still need to check that takeFlag really compacts argv and leaves argv[argc] null, because Google Benchmark reads that array. A test should pin down four things: a child that succeeds gives a positive peak, a child that throws or returns false gives -1, and takeFlag removes every copy of the flag while keeping the other arguments in their order.